The command-line folder search (quillaby-cli folders) falls behind the window in three ways. First, the window lets you mark a folder as "keep everything here", but the CLI has no such option. Second, it ignores the groups the user has already said are not the same (kept apart), so those pairs keep coming back in its JSON. Third, it does not report a file's other hard-link names, even though those names go to the Trash along with the file.

Scripts need the same answers the window would give. The CLI should accept folders whose files are always kept and show them as locked. It should honour the kept-apart memory by default, with an option to ignore it, and never change that memory itself. It should also list each file's other names.

Right now runFolders reads only --no-similar, --similarity and the folder arguments. It calls either support->search(folders, threshold) or FolderSearch::findDuplicates(folders, {}) with nothing that describes the user's decisions. writeGroups prints each group's items and the suggested keys, then closes the object. So the CLI output cannot say which files are protected or which other names a file carries. It also re-reports groups the user already dismissed in the window. The search code seems to accept a FolderSearch::Decisions with referenceFolders and keptApart already, since the folder model now fills one in for scan. The CLI just never builds one.

I'll build a Decisions in runFolders. A new --keep-everything-in option takes a folder either as the next argument or after "=", and may be repeated. Its argument gets the same unreadable() check as ordinary folders, giving a clear message and kExitUsage. The path is made absolute and goes into referenceFolders. I also push it onto the searched folders. Keeping files in a folder that isn't searched would mean nothing, and the window likewise only lets a folder be a reference if it is in the list. The option must only count before "--", like the others, so a folder literally named that way still works after the separator. A missing value is a usage error.

For kept-apart groups I'll read the same file the window uses, newKeptApartFile(defaultKeptApartFile()), and copy the keys of every group in KeptApartStore::Scope::folders into decisions.keptApart. KeptApartModel::fileGroups does the same thing on the window side, so both should agree. Reading happens only after the arguments are parsed and the folder list is known not to be empty. That way a usage error never touches the file. --ignore-kept-apart skips the read entirely, which lets a script see the raw grouping. The CLI only reads this memory and must never write to it, because the window owns it. The store's behaviour when the file is missing still needs a look; I expect it to load as empty.

In writeGroups I'll add two optional fields so existing consumers keep working. "otherNames" is an object keyed by item id, and only items with non-empty otherNames appear in it. It is omitted when no item in the group has any. "locked" is an array of the group's locked keys, omitted when empty. All strings go through JsonText::quoted so non-UTF-8 names stay exact. I have to watch the comma and brace bookkeeping: the object opens on the first item that has names and closes only if one was written. The header comment should explain the new options and fields, including that locked files are never suggested.

Both search paths need the decisions. The similar path passes them to support->search, so the FoldersSimilar interface needs a third parameter. The duplicates-only path passes them to findDuplicates along with a null events pointer. I still need to check what other callers of that interface do with the new signature.

Tests should pin several things. A file under a --keep-everything-in folder shows up in "locked" and never in "suggested", both with and without "=". The option's folder is searched even when it is given alone. An unreadable keep folder exits with the usage code. A group recorded in the kept-apart file is missing from the output by default and back with --ignore-kept-apart, and the file is unchanged afterwards. A hard-linked file lists its other name under "otherNames", and groups without links emit neither new key.